Open popups, such as a combo box's list or a menu, stay open when the host minimises the window that holds our plug-in window on Windows. They close only if the host hides the window outright. The check that decides whether our window is still on screen should count a minimised window as off screen, so that these popups close.

Today the Windows check returns true for a null handle and otherwise asks IsWindowVisible. That answer covers the window and every parent, so a host that hides its own frame is already caught. A minimised top-level window, though, keeps its visible state, so minimising the host leaves the check true and the popup lingers. The plug-in window itself is a child and is never iconic. What matters is the top-level frame, so I take the root with GetAncestor and GA_ROOT, falling back to the window if that returns null, and ask IsIconic of it. Before any of this I check IsWindow, so that a destroyed handle reads as gone.

A null handle still answers true, so painting never stops by mistake. The documentation in the header promises "of no size" as well. I am not adding a size check on Windows here, so that line of the contract needs a look.

The new meaning deserves a clearer name than isWindowShown, so I rename it everywhere. That covers the declaration and its documentation, ComboBox::shouldListClose, the menu's timer callback and the Linux implementation.

Tests should pin down these cases:
- Minimising the host frame gives false.
- Restoring it gives true.
- A hidden parent gives false.
- A destroyed handle gives false.
- A null handle gives true.